In crowded views, such as an edge list with hundreds of overlapping entities and lenses, the scene builds and sends to GL many shapes that opaque shapes drawn after them paint over completely. Building is slow for no visible gain. I want those covered shapes left out while the picture stays exactly what drawing every shape gives, both in the frame that builds the scene and in frames that redraw a kept scene after small pans. Turning hiding off must still give the full reference picture. Tests and benchmarks also need a way to get a view's scene triangles without going through GL.

Today `recordScene` works out its box inline: the view plus half a view on each side. It runs the passes with `recordingScene` set and stores the key it was given. `sceneGL` does nothing unless `glTableReady` is true, then flushes and runs the GL step. Nothing lets me see what the passes hand over apart from what ends up in the framebuffer. To leave out covered shapes I am giving the scene builder a switch for it and a depth range taken from `cameraDistance`. The switch has to go into `sceneKey`. Otherwise toggling it could reuse a scene built with the other setting, and the reference frames in the tests, drawn with hiding off, would show the wrong scene.

To compare hidden against unhidden scenes directly, I am adding a capture. While a capture is set, `flushScene` appends each part's positions and colours to it instead of drawing. `sceneGL` flushes, notes the vertex count where the GL step came, and returns without running the step, so capture does not depend on `glTableReady`. `captureScene` must build exactly as a recording does. So I am moving the box computation into `builtSceneBox`, which both paths use. I am also replacing the `recordingScene` test in `beginScenePass` with a broader `wholeScenePass`, set by both recording and capture, so neither sets up per-pass GL state that its setup already covers.

The subtle case is outlines that raise `cameraDistance` while the passes run. The frame then has to follow the new distance, and the scene's depth range must follow it too. A recorded scene is then really the scene of the new distance. The key passed into `recordScene` was computed before the passes ran. I keep the distance from before `prepareScene`, and if it changed I store a fresh `sceneKey()` instead. Otherwise the next frame might not match the kept scene even though nothing else changed, if the distance feeds the key, which I need to check. Flushing also has to pick up the new distance before it takes its parts, and the view transform code in the other files handles that.

The test needs points that really crowd: spheres, then discs with lines, over lenses. With hiding on, the capture must hold fewer than half the vertices it holds with hiding off. Over a few sub-pixel pans, the first frame must be built and the rest kept, and each must equal the reference frame built with caching off, whole passes and hiding off, with no GL errors.